On SSE2-only machines, the payoff kernel set still answers each batch of eight records with the portable scalar reader, while the AVX2 and AVX-512 sets have their own vector readers. SSE2 hosts therefore get no speedup on the common record shapes. We want an SSE2 path that answers eights of plain integers and ordinary rates in its lanes, and hands unusual records back to the portable path. Its answers must match the portable reader and the rule exactly, and nearly every common eight should be answered.

Right now the SSE2 kernel table points its answer_eight slot at answer_eight_portable, so only crlf and tokens get SSE2 code. I'm writing answer_eight_sse2 with the same signature as the portable, AVX2 and AVX-512 versions, declaring it next to them and switching the table entry over. The SSE2 version should handle the frequent forms in its lanes: unsigned integers of 1 to 16 digits, leading zeros included, mixed lengths within a vector, and plain rates of up to 8 bytes with the point anywhere. Anything it doesn't recognise it hands on instead of guessing. That keeps the scalar fallback as the source of truth and keeps the vector code small. Reusing the AVX2 routine on older hosts is not an option.

The existing exact-rates test mostly exercises rates. A vector reader's risks are at the lane boundaries, so I want a parametrized EightTest that builds 20000 random eights of four-word records. Amounts and payments run from 1 to 16 digits, and payment sometimes equals amount so the difference is 0. Years are usually 1 to 3 digits, and now and then fall in 87378 to 87385, which straddles the 2^20-month bound. Rates are usually random digits with a point inserted, and sometimes come from an edge list: 1200 and just above and below it, values at and past 6 decimals, "9.", ".5", and an 8-digit integer. About one record in 256 is the end record "0 00 0 0.0".

Each eight goes through misanswered against the portable reader and the rule, which must come back empty. Since the test is parametrized it probably runs for every kernel set. To make sure the fast path actually carries most of the load and isn't punting everything to scalar, I also require more than 18000 of the 20000 eights to be answered.